The record-shapes tests keep two separate visitors that each track how deeply a walk is nested. One renders a walk as text and checks array counts. The other only checks that each value's name matches its output column, with an array element n written as the name plus _n, and nothing added for the first element. Both do the same bookkeeping in different ways, so they can drift apart.

The column-name check should run through the same visitor that renders walks, so there is one way of following a walk. The two near-identical read loops in the fixture should also be folded into one.

Rendering already follows the walk. Each open group or array goes on a stack, and for an array it keeps `left`, the number of elements it has yet to get. That count is what lets it check that an array gets exactly its stated number of elements. ColumnCheck keeps its own stack with a different field, the index of the element handed over last. It starts at -1 and bumps that index in `next()` whenever a group, array or value begins directly inside an array. It then walks the stack, takes the innermost array's index, and compares `name_n` with what `getOutputInfo` reports for the value's column. The element number is really a function of the count and of what remains, so the second stack repeats what Rendering already tracks.

I'll give Rendering an optional `CCBRecordWriter*` that defaults to null, so every existing `Rendering walk;` keeps its present behaviour. With a writer present, `value` does the column check. It looks up the column passed in, which Rendering currently ignores, and counts checked values in a public `values` field, just as ColumnCheck did. The test over the writer's layout then builds a Rendering on the writer. It can still compare `values` with `getOutputCount()`, and ColumnCheck goes away.

To get the element number, Open needs the array's full count as well as `left`. The current element is then `count - left - 1`, which only holds if the decrement happens before the value's text and the check. As I read `name_`, it is called at the top of `open` and `value`, and it is the step that takes one off the enclosing array's `left`. So when `value` runs, the first element gives 0 and the last gives count-1. Scanning the stack and keeping the last array found picks the innermost array, as ColumnCheck did. A value inside a group that is itself an element of an array takes that array's index. The group's own begin used up the element, and the value inside the group leaves the array's `left` alone. Groups leave `element` as it is, and a value not under any array gets 0 and so no suffix. Arrays of zero elements hand over no values, so nothing gets checked there.

I could have kept ColumnCheck and derived it from a shared base that only tracks the stack. But Rendering's stack already carries what is needed, and one more field is lighter than a new class layer. Checking inside the renderer also means the layout walk's text and its column names come from the same visitor class, though the test still walks the layout twice.

In the fixture, `walkAll` and `places` repeat the same loop: read the next record, append something and a ';', then end with "end" or "failed: message". I'll pull that loop into a template that takes a callable giving the text for one record. Each caller then supplies only its lambda. The output format stays the same, since the ';' is now appended by the loop rather than by each caller.

The tests that use walks must give the same strings as before. The layout test should still see every output column checked once by name, with `values` equal to `getOutputCount()`. That pins the _n suffixes for tables, and for tables nested inside groups, to the innermost array's current element.